When reading the database catalogue fails, the DB info pane says nothing about it. Building the tree still reports "テーブル情報取得完了" even when schemas, types or keywords could not be read. A root refresh that fails stays silent. Generating a statement for an object whose column list could not be read delivers it as if it were complete. The user should see the catalogue's error text in the status bar, and the tree or generated SQL should still show whatever was read.

Today BuildTree fills the tree from the CDBInfo entry and then always emits the completion message through statusText. Refresh at root level calls CDBInfo::instance().Refresh(m_session) and throws away its bool result. generate passes the output of SchemaStatements::GenerateForObjects directly to DeliverGenerated. The catalogue already keeps a LastError(), and other callers (the table property dialog, the function list, connect) are starting to surface it. So I want this pane to report it the same way instead of hiding partial failures.

In BuildTree I read catalogue.LastError() once the tree is built. If it is empty I emit the completion text, otherwise the error, so a partial read still shows its nodes. In Refresh I keep the result of Refresh and grab LastError() before BuildTree runs. BuildTree reads the entry again, and I am not sure that leaves the refresh error intact. If the refresh failed, I emit that error after BuildTree so it is not overwritten by the completion message. The RootLevel case needs braces because it now declares locals. In generate I grab LastError() right after GenerateForObjects, still deliver the SQL so the user gets what could be produced, and then emit the error. I choose status-bar text over a dialog because this pane already talks through statusText and the results stay usable.

One thing to check is whether LastError() is cleared at the start of each catalogue call. If it is not, a stale error could show up after a later success. Tests should pin three things: a failed refresh shows the error and not the completion text, a clean build shows the completion text, and a generate whose column read fails still delivers SQL and emits the error.